Several imported SBML functions translate into formulas that give wrong values or are refused. For large negative arguments, arcsinh and arccsch lose every digit to cancellation. min and max come out slightly off, so floor(min(2, pi)) gives 1 instead of 2. A function whose argument is a difference of two applies, such as sqrt(3^2 - 4*2) or exp(ln 4 - ln 2), is applied to the first term only. Roots of any degree other than 2 are refused outright. Imported models should evaluate these to the right values, and roots of any degree should be accepted.

The translator turns MathML into infix text. Functions with no direct counterpart are rewritten through string templates in Rewritten, where # stands for the operand. For arcsinh the template is log((#)+sqrt((#)^2+1)). When x is large and negative, x and sqrt(x^2+1) nearly cancel, so the logarithm is taken of a tiny, badly rounded number. arcsinh is odd, so I can evaluate it on |x| and multiply by the sign: log(abs(#)+sqrt((#)^2+1))*(2*((#)>=0)-1). At zero the log is 0, so the sign factor does no harm there. arccsch has the same problem through 1/x and gets the same treatment. A case of arcsinh(-1E4) should give -9.90348755503613.

min and max currently fold the operands pairwise with (a+b±|a-b|)/2. That is exact algebra, but in floating point the sum and the difference each round, and min(2, pi) lands just below 2, so floor makes it 1. Rather than trying to fix the rounding, I choose an operand outright: a*(a>=b)+b*(a<b) for max and the comparisons turned for min. The chosen operand is multiplied by 1 and the other by 0, so the result is exact for finite values. The accumulated text still appears several times in each step, as it did before, so expressions with many operands grow quickly. I accept that for now. count==0 stays unsupported, and a single operand is still returned as it is. Because the folded text now carries its own parentheses, the extra wrapping for count>1 is dropped. The expected string in the infix test for max over a, b and c has to be rewritten to the new form. Value cases should cover floor(min(2, pi)) = 2 and a three-operand max with negatives.

The difference bug lives in FunctionCall. When the operand text starts with '(' and ends with ')', it assumes the text is a single parenthesised group and puts the function name straight in front. But "(3^2)-(4*2)" starts and ends that way too, so sqrt attaches to the first group only. I need a check that follows the nesting depth and accepts the text only if the first parenthesis closes at the last character. A small static helper does that scan. Tests should pin down root of (3^2 - 4*2) = 1 and exp(ln 4 - ln 2) = 2.

For roots, the current code parses the degree, and anything other than a literal 2 is refused with "does not support the value … of degree". Degree 2 should still go to sqrt, since the sqrt path keeps that function in the output. Any other degree d becomes operand^(1/(d)). The degree text is used as it is, so an expression such as 1+1 works and gives root 2 of 9 as 3. A degree that parses to 2 still takes the sqrt path. A piecewise operand probably cannot be written safely as the base of a power in the same way FunctionCall handles it, so I refuse it as unsupported rather than emit something wrong.

The refusal test for a degree-3 root no longer holds, so it has to go. Cube root of 8 = 2 and the computed-degree case should be added in its place.

The remaining paths, including count==1 roots, the other rewrites and the refusal messages for max with no operands, stay as they are.